A caller of the picture renderer can only learn why a rendering failed, through an optional error string. It has no way of finding out at what size the picture was actually decoded before it was fitted to the screen. For a large JPEG the decoder may work at a half, a quarter or an eighth of the full size. That choice matters to tests and diagnostics: they should be able to confirm that a big JPEG was not decoded at full size needlessly, and that a BMP was read at its own dimensions. The renderer should report both things: the failure reason and the decoded size.

Today `render` takes an optional `std::string *error`. The local helper `fail` writes the reason into it and returns false. Every early exit uses that helper: the screen-size check, the catches for `std::bad_alloc` and other exceptions, `decodeBmp`'s many header, palette and pixel-range checks, and `JpegDecoder::run` after both the setjmp path and a failed `decode()`. Nothing records the intermediate size. The JPEG decoder knows it in `m_cinfo.output_width` and `output_height` once libjpeg has chosen its scale. The BMP decoder knows `width` and `height` after it flips a negative height with `std::abs`. Then the resampler fits either one to the screen and the information is lost.

I could add a second out-pointer for the size next to the error string. But every decoder signature would then carry two optional pointers, and any later diagnostic would add a third. A single `Report` struct holding `error` and a `Size decoded` is cleaner. One pointer then threads through `render`, `JpegDecoder::run` and `decodeBmp`, and `fail` simply sets `report->error`. The call sites of `fail` keep their messages word for word, so only the parameter name changes there. The default stays `nullptr`, so callers that pass nothing still compile unchanged.

The decoded size is filled in only on success: at the end of `run` after `decode()` returns true, and at the end of `decodeBmp` after `resampler.complete()` passes. On failure, `decoded` keeps whatever the caller's struct held, which is a default-constructed `Size` for a fresh `Report`. I record it at the end rather than early because a half-finished decode has no meaningful size to report. For BMP I use `width` and the already-absolute `height`, so a top-down bitmap reports a positive height. For JPEG I convert the `JDIMENSION` output dimensions with `int(...)`. They cannot be larger than the source, and the source is already bounded by the pixel limit. The `render` wrapper itself needs no extra step, because the decoders write the size directly into the struct they are handed.

The header needs the new struct, declared before `render`, with a comment saying what it carries. That includes the note that a JPEG much larger than the screen is decoded at a reduced DCT scale. The old doc clause "error (when given) then says why" goes away since the struct comment now covers that. The test helper `renderBytes` forwards the pointer. The existing tests switch from a string to a `Report` and print `report.error`. Any other caller in the project that passes a `std::string *` probably needs updating too, and I still need to look for those.

For tests, the resampling table gains a decoded-size column. BMP rows should report the bitmap's own dimensions whether it is shrunk or enlarged: 2000×1000 when shrunk, 8×6 when enlarged, and 1601×1200 for the odd factor. The top-down variant must report the same positive height as the bottom-up one. JPEG rows should pin the smallest DCT scale still at least as large as the fitted size. A 3400×2550 source fitted to 400×300, for example, should decode at 425×319, which shows libjpeg's rounding up at 1/8. The 1/4, 1/2 and full-scale rows need the matching values.

It is also worth checking that a failing render still fills `report.error` exactly as the string did. That covers the "no usable screen size" path, where no decoder runs and `decoded` is never set.